The end-to-end browser tests can only read the game's canvas through the Chromium session. I want the same pixel readback available to a Firefox-driven session, so the screen can be checked the same way in both browsers. Today the script that reads the canvas and the code that decodes its reply are private to the Chromium session. Firefox also drops our websocket connection because our client frames carry an all-zero mask. The result should be that both browsers yield identical pictures of the canvas, and that the websocket client talks to Firefox as well as to Chromium.

Right now browser_session::grab evaluates a JavaScript snippet, read_canvas. That snippet finds the element with id 'screen'. It returns an empty string if the canvas is missing, disconnected or hidden. Otherwise it returns "width height base64-of-RGBA", building the byte string in 0x8000-sized slices before calling btoa. On the C++ side, picture_from parses the two integers with sscanf and base64-decodes the rest. It rejects a zero or negative size, and it rejects any byte count other than 4 × width × height. It then packs R, G and B into each pixel and drops alpha. The script and picture_from sit in an anonymous namespace in the session source. base64_decode is declared in the session header but defined in that same source. None of this depends on Chromium, and a Firefox session would need every line of it.

Rather than copy it, I'm moving the script, base64_decode and the parser into a canvas_grab header of their own. I'm renaming picture_from to picture_from_canvas so its name says what reply it expects. The session source includes the new header and calls picture_from_canvas, and grab otherwise stays the same. The session header also includes canvas_grab.hpp and drops its own base64_decode declaration. Anything that reached base64_decode through browser_session.hpp probably still compiles through that include, but the callers still need a look. Every failure path has to survive the move. An empty reply, a malformed header and a wrong byte count must each still give nullopt and not a bad picture.

In the websocket client, frame_header appends four zero bytes as the mask, and send_frame sends the payload unmasked. That is legal because XOR with zero changes nothing. Firefox, though, treats a zero mask as no mask and closes the connection. So I'm switching to a fixed nonzero mask, and send_frame XORs each payload byte with mask[i % 4]. The header still sets the mask bit, and its length encoding stays the same.

Tests should pin down several things. picture_from_canvas should reject an empty string, and it should reject a reply whose decoded length doesn't match the stated size. A small known RGBA reply should decode to the expected packed pixels. base64_decode should still skip characters outside the alphabet. For the websocket, a framed message should show the mask bit set with a nonzero mask. Unmasking its payload should give back the original text, both for short payloads and for ones that need the 126 and 127 length forms.